The APN write helpers and the AT-command write helpers each keep a private copy of the same "open a connection, run one statement in a transaction, commit, report the outcome" routine. The two copies can drift apart, and when a write fails to open, the diagnostics point at the private helper rather than at the real caller. I want one shared routine for single-statement writes. Its open failures should be attributed to the caller, and the existing return values should stay the same.

Today this file has an anonymous-namespace Write, and the AT-command file has WriteOne with the same body. Each builds an EncryptedDb from the DbFile and returns DbWrite::OpenFailed if the connection isn't open. Otherwise it calls begin, exec and commit, then maps r.ok() to Ok or Failed. The bodies differ only in the argument type: this one takes a QList<DbValue>, the other takes an initializer_list. EncryptedDb can take a std::source_location, but both copies build it with the helper's own location, so any logging points inside the helper. I'll move the routine next to EncryptedDb::exec as WriteInTransaction. It takes a QList<DbValue> plus a source_location that defaults to std::source_location::current(), declared after the EncryptedDb class in the header, and passes that location into the connection.

Taking a QList lets the AT-command callers keep their brace lists, since those convert implicitly. AddApn, DeleteApn and ModifyApn keep passing Values(r) and the concatenated SQL unchanged. WriteWithClass does its own lookup, so it stays separate. The behaviour should be identical. Commit still runs even when exec fails, as before, and I'm not changing that here. Tests should check that OpenFailed, Ok and Failed come back as before for insert, delete and update. They should also check that the recorded location is the calling function rather than the shared helper.